Laying out a profile file whose size is not a whole number of sectors handles the last chunk awkwardly. When switching the descriptor back to cached writes fails, the code still sends the unaligned tail as a direct write, and that write can only fail. It then tries to switch off direct I/O a second time. The "write once, retry when a signal interrupts" logic also exists twice with slightly different results. I want one clear rule: only whole-sector chunks are ever tried past the cache, and everything else goes through the cache. Layout results must stay the same.

In `ProfileFile::LayOut`, each chunk is filled with random data. If `direct` is set and the length is not a multiple of `kAlignment`, the loop calls `SetDirect(fd_, false)` and keeps `direct` true only when that call fails. After that it still calls `WriteDirect` whenever `direct` is true. So on a failed switch, an unaligned tail reaches a direct `pwrite` anyway. The call fails, and then `SetDirect` runs a second time before `WriteFully`. `WriteDirect` and `WriteFully` each carry their own EINTR retry loop around `::pwrite`. One loop reports only whether the whole chunk was written. The other throws on failure.

I want one small helper that does a single `pwrite` and retries on EINTR. `WriteFully` loops over it and still turns a negative result or zero bytes into `SystemFailure`. The layout loop calls it for the direct attempt and compares the result with `length`. The direct attempt is guarded by `direct` and by a whole-sector check, so an unaligned tail is never written past the cache. Any chunk that is skipped or refused then goes through the single `if (direct) direct = !SetDirect(...)` step and `WriteFully`. I prefer this to keeping `WriteDirect` with an added alignment check. The bool wrapper only hid the byte count, and it is cleaner to have the flag switched in one place than to keep a separate tail branch.

Edge cases. If a direct write is short, the whole chunk is rewritten through the cache from `offset`, as it is today. That is harmless because the data and the offset are the same. If `SetDirect(false)` fails, `direct` stays true. Unaligned chunks then skip the direct attempt and go to `WriteFully`, which will likely throw because O_DIRECT is still set. That is a clearer failure than a silent doubled attempt. Chunks that are whole sectors keep trying direct while `direct` stays true. After the loop, the `fsync` and `close` steps do not change.

Tests should lay out a file whose size is not a multiple of `kAlignment` and check that every byte is written. They should also cover a file system that accepts O_DIRECT but refuses the writes, and check that layout falls back to cached writes and finishes. If a fault-injection hook for `pwrite` exists, an EINTR case would pin down the retry in both paths.